Stage order is kept as raw small integers: 0 for none, 1 for countries, 2 for capitals, 3 for flags. Every place that reads it compares against bare numbers. A mistyped or swapped value compiles without complaint and quietly breaks scoring or stage sequencing. Stages should be a distinct, named kind of value everywhere they are stored, compared or weighted, so the compiler catches mixups.

Right now `poids_etape` takes an `std::int16_t` and maps 1, 2 and 3 to weights 1, 2 and 4 through a chain of ternaries, with 0 for anything else. `score_progression` walks `jeu.ordre_etapes[1..3]`. It stops early when it meets the stage matching `jeu.mode_jeu` or a 0 entry, and otherwise adds the full weight times `nb_pays_jeu`. Nothing stops an arbitrary integer from flowing into either path. The array type is shared with `Parametrage`, `Entrainement` and the saved-game structures.

I'm switching to a scoped `Etape` enum with an `aucune` value and an `Ordre_etapes` alias. Keeping ints and just adding named constants would still let numbers leak in. With the enum, `poids_etape` becomes a switch that lists every enumerator. `aucune` breaks out to return 0, and with no `default` the compiler can warn if a stage is later missed. The file layer still writes integers, so the writer needs `valeur(...)` and the reader needs to produce `Etape::aucune`. The same change is needed in `etape_suivante`, `message_etape_suivante` and the tests' expected arrays. Tests should pin the default order, a reordered order, and the stop at a `Etape::aucune` entry in the score sum.